The parameterized URL-cracking tests show up in test output under bare numeric indices, so a failing case says nothing about which URL broke. Each case should carry a readable name built from its URL, matching the other parameterized suites, so failures can be spotted and filtered by name.

Right now this suite passes no name generator, so gtest names each case by index alone. With a dozen Reject entries and more before them, a report like ".../7" forces me to count through the list. The other parameterized suites in the project are getting the same treatment, so I want a shared pattern: the index, an underscore, then the alphanumeric characters of the URL.

The twist here is that the param's url is a std::u16string, not a narrow string. I iterate char16_t and keep only ASCII digits and letters, narrowing each one with static_cast<char>. Anything else, like colons, slashes, spaces and brackets, is dropped, because gtest rejects names that are not alphanumeric or underscore. The empty-URL case then becomes just "7_" or similar. The index prefix keeps names unique even when two URLs reduce to the same letters. Running the suite should show each test listed under its URL-derived name.